When a client sends its final requests and then closes the connection, the server can drop those requests unprocessed. The peer is deleted and its reader stopped as soon as the disconnect arrives, even though the bytes are already received. The server should process what a far-end-closed connection sent before tearing the peer down.

Right now OnPeerDisconnected takes the peer out of peers_ under the lock and then resets it outside the lock. Deleting the peer stops its reader, so any whole messages still sitting in its received stream are thrown away. A client that writes its last frames and closes right after loses them whenever the disconnect wins the race against the reader. I want the peer to drain first, but only when the far end closed the connection. If this end shut it down through Disconnect, or because the bytes went past the stream's limits, the leftovers are not to be read. So the peer records closedHere_ on both of those paths, and the owner checks ClosedHere() first.

The drain also has to stay out of the way of Close, which deliberately doesn't wait for readers. Open clears an atomic closing_ and Close sets it. The drain is skipped when closing_ is already set, and the giveUp callback polls it, so a Close that starts mid-drain cuts it short. The drain runs after the peer has left the map and outside the lock, which keeps the existing non-blocking behaviour. It is wrapped in try/catch like the reset that follows. The base FinishReceived returns at once, and the message-reading subclass overrides it with FinishReading. Tests should check three things: a client that sends and then closes has every message handled, a self-initiated Disconnect drains nothing, and Close is not held up by a peer that is still draining.